The content checker looks only at characters. It says nothing about words. The same word can carry different pinyin in different lessons or scripts, for example 你好 read n.i3 h.ao3 in one place and n.i3 h.ao4 in another, and nothing flags it. A lesson text can also use a word long before any word list teaches it, or one that no list teaches at all, and that goes unnoticed too. The character files' phrase lists are never checked against a stop list of words that must not appear.

I want these three things reported as errors. Deliberate exceptions should be allowed through editable lists under Data/. The report should also summarise them.

Today CheckContent walks each lesson's icwp.txt and lifr.txt plus the spoken scripts. It checks syllables and tracks which characters are new or not yet taught, and every judgment is made per character. ReadLines has a quiet flaw as well. It sets `*ok` from `open` but goes on to read the file even when opening failed. I want a loader that simply yields an empty set for a missing file, so ReadLines should return an empty list as soon as the open fails.

The main need is to know where words are. The lesson word lists and the extra vocabulary files (ci*.txt) give me a dictionary. A text line, though, is an unbroken run of Han characters with one pinyin syllable per character. A greedy longest-match from the left is the obvious approach, but it cannot weigh which cutting uses taught words. So I will use a small dynamic program over prefixes instead. It picks the fewest pieces, where each piece is a known word, a doubled character such as 看看, or a single character. Ties go to the cutting with fewer words untaught by the current lesson. That way a phrase built from taught words counts as taught. The `longest` word length bounds the inner loop.

With the cuts in hand, each word gets the pinyin slice of the same length, with dots stripped, and I record the first place each spelling appears. A line whose syllable count differs from its Han character count is skipped, because the spelling check already reports it. Word-list entries record their own spelling too. For teaching order, `taughtIn` keeps the first lesson that lists a word. A text word is an error when it has no entry there or its entry is a later lesson, and it is reported only once, at its first use. Words in Data/untaught.txt are exempt from the error but still appear in the report's count. Headings in lifr.txt begin with '#'. Their spellings still count, but they are not treated as text, so they never raise the untaught error. Spoken scripts, including the Script.txt/Script.pinyin dialogue pair minus its number lines, feed only the spelling check, at lesson 91.

For spellings, a word with more than one spelling is an error unless Data/spellings.txt lists it. If the file lists it, only spellings outside the listed set are errors. I sort the words so the output is stable, and I add report lines counting untaught words and words spelled more than one way.

The stop list comes from Data/stoplist.txt. Each phrase-list line in a zi*.txt file is the character followed by comma-closed phrases. I prefix each phrase with the character before looking it up. Text after the last comma is not a phrase and is ignored. I run this check only when zi*.txt files exist, and in that case a missing or empty stop list is an error in its own right.

The header needs the new declarations. Existing test counts will rise by two, because 吗 and 我 in the minimal fixture are taught by no word list. The tests should cover several cases. For the stop list, a stop word inside a phrase is found but not one after the last comma, and comment lines are skipped. For the splitting, I need cuts with doubled characters and a tie broken toward taught words. An end-to-end case should show a text word used before its lesson and a second spelling from a spoken script, each toggled by the two allowance files.